The core still builds its Swedish error texts for the temp folder checks in ISO-8859-1, while the program is moving to UTF-8 as the single text encoding inside it. Mixed encodings garble å, ä and ö in what users see. These messages should be plain UTF-8 like every other text.

Today parentIsSafe and CTempFile::path put hex escapes such as \xE4 and \xF6 into their error strings. The comments say this is deliberate, because ISO-8859-1 is "every core text". Elsewhere the string table, the host interfaces and the dialogs are now being documented as UTF-8. So these two single-byte strings would be the odd ones out and would no longer match what the boundary expects. I'll write the literals directly as UTF-8 ("ändras", "användare", "tillhör") and drop the ISO-8859-1 comments. I won't convert at runtime, because the goal is one encoding everywhere, not another translation step. The source file has to be saved as UTF-8 for this to work.

The tests that compare these errors exactly, both the folder-ownership case and the writable-parent case, must expect the UTF-8 text. The same applies to other tests that still spell texts with Latin-1 escapes or fromLatin1. Those should compare UTF-8 strings, so a stray single-byte literal fails loudly.